When a batch prints something and then fails partway through, the informational messages that came before the failure go missing from the error. For example, "PRINT 'before' RAISERROR(...) ... SELECT" raises an error that lists the RAISERROR records but not "before". Users reading the error, or the search form's message list, lose context that was produced before the failure. The error should list every record of the batch in the order the server produced it: earlier PRINT output first, then the failure, then what followed. Messages left over from an earlier batch must not carry over into a later one.

Today Statement::moreResults, on SQL_ERROR, builds the Error from the diagnostics of the failing call and from remainderAfterFailedMoreResults. Anything that came back earlier with SQL_SUCCESS_WITH_INFO sits in messages_ waiting for takeMessages(). Nobody took it before the throw, so it never appears in the Error. That is why a PRINT before a failing statement gets dropped when the failure surfaces through SQLMoreResults rather than through execute.

The fix is to call takeMessages() at the point of the throw and put those records before the failure records and the remainder. Routing untaken messages into the Error keeps the order the server said them. It also empties the buffer, so a caller cannot read them a second time after catching. The documented contract should change too: moreResults's Error begins with the batch's untaken messages, and takeMessages covers the current batch only. That creates an edge case. If a previous batch left messages nobody took, they would leak into the next batch's error. So execute should clear messages_ once the driver call returns, before deciding whether it failed. I still need to check whether execute's own SQL_ERROR path should also prepend messages. Probably there are none at that point, because clearing happens right before it.

Tests should pin down a batch of PRINT 'before', RAISERROR, INSERT, RAISERROR, SELECT. The error lines should start with "info 01000/0 … before", followed by both errors. The insert still has to happen, so the count across the three batches becomes 3. The connection must still serve afterwards. The form-level test should show "before" ahead of the invalid-object error for a search.